When another broker is bridged into ours, the retained messages it replays arrive looking like live ones. Our subscriptions do not keep the publisher's retain flag, so an old stale command can be taken as fresh and acted on. We need each subscription to be able to keep the retain flag as it was published, with that as the default, while still allowing a plain subscription where it is wanted.

Today `BrokerSession::subscriptions` is a plain list of topic filter strings. The connection subscribes to each one with the same options: under MQTT 5 it asks the broker not to send its retained messages unless `retainedWanted` is set, and under 3.1.1 it uses no options. Without retain-as-published, the broker sets the retain flag only on messages it kept itself. A bridge replays the other broker's retained messages as fresh publishes, so they reach us unmarked. `BrokerMessage::retain` then says nothing useful about them, and the "commands must be live" rule lets them through.

I want this set per filter, not as one session-wide bool. A watcher might reasonably want a plain subscription on one filter and not on another. So I am replacing the strings with a small `Subscription` holding the filter and `retainAsPublished`, defaulting to true. Its constructor is implicit from a string so existing brace lists of topics still compile. In `subscribe()` the options become per topic, OR-ing the retain-as-published bit onto the send-retain choice, and the filter is passed via `.filter`. The connection's copy `subscriptions_` changes type too. MQTT 3.1.1 has neither option, so nothing changes there. I am also correcting the `largestPayload` comment, since the broker is told that size plus room for topic and properties. A test should check that the options sent under MQTT 5 carry retain-as-published by default and drop it when the flag is off, and that a replayed retained message arrives with `retain` set.